setupc phrases its argument errors in its own way rather than the way the project's other tools do, so it cannot join the shared checks on program conventions. Its bad-option message and exit status should match the other programs, naming setupc and pointing to `setupc --help`.

Today `usageError` in setupc writes "setupc: " plus the text to the Qt `err()` stream, adds a "Try 'setupc --help'." line, flushes and returns 2. An unknown option is worded locally as "unknown option '%1'". Other tools such as fieldmodem already call `kmx::usageError` from common/programinfo.h. I want setupc to use that same helper, and to use `kmx::unknownOption` for the option text, rather than copy their wording by hand. That way one place decides the phrasing, the quoting and the exit status.

I keep the `err().flush()` before handing off. Output the Qt stream has buffered then comes out before the helper writes, so the order on stderr stays right. The strings go across as std::string in both directions. I also add setupc to the conventions test table, which then checks several things. The help output mentions "default 0660" and its usage line names the program. A bogus flag exits 2 with nothing on stdout, stderr holds "setupc --help", and stderr runs to at most two lines. A bad `--mode 999` is reported as "--mode needs an octal mode".